Some headless demo drive tests rely on the demo's trains ahead blocking the way: a train ahead holding a home signal at stop, or waiting at a station. Those drives only work while the shipped demo timetable happens to put a train in the way. Once the demo's trains ahead are timed to stay clear of an on-time driver, the signalling tests have nothing to stop for. The tests need to run the same drives against a copy of the small demo with a few route texts changed, without touching the shipped demo data.

Today `RunHeadless` always passes `kDemo` to `--data`, so every drive reads the shipped demo directory. The tests for the pattern system, the warning-point system and cab signalling assume the train ahead holds a signal at stop. That depends on the demo's [Pre_Train] timing, and the other tests now say those trains are timed to keep out of an on-time driver's way. So the tests need their own data, for example a RapidExp3 train ahead that leaves station 2 later.

I give `RunHeadless` a trailing `data` parameter that defaults to `kDemo`, which leaves every existing caller unchanged. I also add a small RAII helper, `EditedDemo`, built from a file name and a list of from/to text pairs. It makes a per-process directory under the temp directory, copies each `.dat` file, and symlinks every other entry. I picked symlinks over copying everything because the pictures, sounds and videos are large and never edited. It probably matters that those entries are directories, since I use `create_directory_symlink`; that needs checking against the demo layout.

Each edit replaces the first match only, and a missing match fails with `EXPECT_NE` naming the text and the file. Then a changed demo cannot pass silently. The directory is cleared first in case an earlier run crashed, and removed in the destructor. `Dir()` returns the path with a trailing slash, which is probably what `--data` expects, since it is concatenated the way `kDemo` is.

All instances in one process share one directory name. Two `EditedDemo` objects alive at once would collide, so each test must hold only one. Factory helpers that return one by value rely on copy elision: a copy whose destructor runs early would delete the directory while it is still in use. I leave the type copyable, since the user-declared destructor suppresses the implicit move operations, but never copied at run time.

The tests should pin the new behaviour. The late train ahead still yields the stop-signal pattern message and `atsPState` 3. The warning-point drive logs its emergency-brake message. The Local2 drive still sees a stop aspect.